When an argument or script name is not valid UTF-8, run-info.json writes the bad bytes as U+FFFD replacement characters. The original bytes are lost, so two differently named scripts can look the same in the provenance. history.nc stores the script name and command line raw. Provenance should keep every byte in a form that can be read back and told apart, and it should be the same text in both files.

Right now RunInfo::write puts the raw arguments and scriptPath into the JSON and counts on the serializer to replace any invalid sequence with U+FFFD. That keeps the file valid JSON, but every bad byte turns into the same character and the original cannot be recovered. The NetCDF attributes get scriptPath and commandLine unescaped, so readers like xarray may fail to decode them. I want a single static helper, RunInfo::escapedText. It keeps valid UTF-8 sequences as they are and writes every other byte as "\xNN" in lower-case hex. Validity has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise something like ED A0 80 would pass through and still be replaced later. The stop message goes through the same helper, and the replacement setting stays only as a last guard. In runProgram the script and command_line attributes also go through escapedText.

The test runs with --output text,netcdf on a name holding 0xff 0xfe followed by "é". It should check that run-info.json's script, and the second-to-last argument, read "s\xff\xfe-é.txt": the bad bytes escaped, the é kept whole.